The code that asks the compositor over its socket reads the reply's length field in place. That field starts right after the 6-byte magic, so it is unaligned, and reading it in place is undefined behaviour. The length should be read portably, with no change to how replies are collected.

Today `ask` sends a header and then loops on `waitForReadyRead`, appending to `answer` until it holds at least `headerSize` bytes plus the length from the header. It gets that length by casting `answer.constData() + magicSize` to a `const uint32_t*` and dereferencing it. With a 6-byte magic the pointer is not 4-byte aligned, so the read is undefined behaviour. x86 tolerates it, but a strict-alignment target or an undefined-behaviour sanitizer would not. The `||` order already makes sure the header bytes exist before the length is read, and that guard has to stay.

I copy the four bytes into a local `uint32_t` with `std::memcpy` and wrap that in a small lambda, so the loop condition stays readable and still evaluates the length only after the `headerSize` check passes. Compilers turn the copy into a single load, so it costs nothing. The result keeps host byte order, exactly like the current read. I still need to check that `<cstring>` is included. A test should feed a reply that arrives in pieces, including one cut inside the header, and confirm the loop waits for the full body.